Switching the interface language is slow on the main form. Every row of the language text table searches the whole control tree again for its control. Changing language should feel immediate, with every control still getting the same texts as now.

Today ApplyLanguage loops over LanguageTexts and, for each row that is not skipped, calls root->findChild with the row's control name. Each call is a recursive search under root, which is either the given widget or the form itself. The cost grows with the number of rows times the number of objects, and that is what makes the switch slow. I want one walk instead. I call findChildren once, put every object into a QHash keyed by objectName, and then each row does a hash lookup.

Like findChild, findChildren does not include root itself, so which objects can be found stays the same. One edge case is duplicate names. QHash::insert keeps the last object with a given name, while findChild returned the first match it found, so the picked control could differ. I should check that control names under a root are unique. Unnamed objects all share the empty key, which probably does not matter because rows name real controls. Controls made on first use are still missing and are skipped as before. A test should switch languages on the whole form and on a subtree and check that the texts and combo items are updated. It should also check that ChannelName rows are left alone when ChangeChannelNames is off.